The browser engine does not itself trust the service's certificate authority. Pages from the service work only because certificate errors are accepted one by one through the policy. The engine should trust the service's configured CA file directly, so those connections verify normally.

Today BrowserHost keeps a ServiceCertificatePolicy that decides, per certificate error, whether a chain for the service base is accepted. The engine itself never learns about the service's authority, so every request to the service first fails verification and then depends on that error path. I want the engine to trust the authority from the start. The policy already holds the CA file path, but privately, so I give it a caFile() accessor rather than threading the path through the constructor a second time.

I add an EngineCertificateTrust member built from that path. It must sit after m_certificates, since members initialise in declaration order and it reads m_certificates.caFile(). It also sits before m_profile, so the trust exists before the profile and any page loads. The header comment now notes that the engine trusts the service's authority and that the policy handles only the errors still left. A test should check that a service page signed by that CA loads without going through the certificate-error handler. I still need to check how the new type acts on an empty or missing CA file.